The 406001 (bonus award) and 406004 (rounds award) notifications have the same 48-byte layout, but each has its own record type, parser, view override and test. The count at +36 means bonuses played in one and rounds played in the other. Keeping the two in step is needless work. One record should describe both. Their behaviour and logged output must stay the same.

Today BonusAward and RoundsAward are separate structs. They differ only in the name of the int read at offset 36 (bonuses versus rounds), and their Parse functions are otherwise the same. I am folding them into one SilverAward with a neutral count field and one Parse. The alternative is to keep two types over a shared base, but that only keeps names for something the wire does not tell apart. The 406001 and 406004 ids still route to separate OnBonusAward and OnRoundsAward calls, so the marquee texts stay distinct. The interface, the handler's ToView dispatch, the table view and the parser tests all have to change with it.

In this test view the two overrides built the same string apart from the prefix. I will have both use one private static Award helper, so the "view.bonus" and "view.rounds" log lines keep their current format. The merged parser tests must still cover a 52-byte body being accepted, the name-cutting cases, and a 47-byte body being refused with "48 needed".